When another account's leftover journal sits beside a database that this account may only read, the program replaces SQLite's own "read only" failure with advice about setgid folders and chgrp. That advice is misleading. The real cause is that this account cannot write the database, and the user should be told that plainly.

Today noteUnwritable records its own explanation whenever a regular journal at `name` belongs to another account, cannot be written by this one, and the owning account is among those the database's write access allows. Nothing checks whether this account is itself a writer of the database. When it is not, the journal is not the cause. The database is simply read-only for us, and SQLite's own message already says so. Our note replaces that message with group and setgid advice that would not help.

I'll compute FileNames::writeAccess once and bail out unless it accounts for both the journal's owner and ::geteuid(). The test should cover two cases. In the second, the other account only has read access to the file and the owner's process is killed, leaving its journal behind; the run should report "es de solo lectura para este usuario". In the first, the owner is not in the file's group, and the existing setgid/chgrp text should still appear.